The scene loader and the material loader each carry their own private copy of the same colour-reading helper. Both copies read "r", "g", "b" and "a" attributes, and each treats a missing channel as 1. Having two copies means they can drift apart. The goal is one shared definition of how a colour element is read, used wherever colours appear in XML, so that scenes and materials always agree.

Right now this file has an anonymous-namespace function called colour. It builds a ColorF from an element's r, g, b and a attributes through xmlNumber, and each of them falls back to 1.0f. parseGroup uses it for the scene's ambient colour when there is no enclosing node, and parseLight uses it for diffuse, ambient and specular. The material loader has an identical anonymous-namespace helper with the same fallbacks. Neither copy is wrong. The real problem is that the rule is duplicated.

I'll move the helper next to xmlNumber in the shared XML utilities as xmlColour, declared in the header. That header needs to include core/ColorF.h. I'll drop both local copies and call xmlColour from both loaders. Keeping the name colour in the shared header would be too generic and could collide, so the xml prefix keeps it consistent with xmlNumber. Behaviour should stay exactly the same: every absent channel is still 1, and parsing still goes through atof. A test should load a light or material whose colour element omits some channels and check that those channels read as 1 while the given ones are parsed. It should also check that a scene-level ambient is read the same way. Other callers of a local colour helper elsewhere may also need a look.